The download-percentage calculation is written twice: once where TorrentClient emits progressUpdated, and again in the view delegate that paints the progress column. If one copy changes and the other does not, the list and the progress signal will disagree. There should be one shared, well-defined way to get a client's percent done.

Right now downloadInProgress stores received and total into bytesReceived and totalBytes. It then works out a local percent, 0 unless total is above zero, otherwise the truncated ratio times 100. The delegate's paint does the same arithmetic on the public counters and then clamps the result with qMax at 0. Both places use identical math but they are separate code. I'll give TorrentClient a const percent() that reads the stored counters and keep that rule: 0 while the total is unknown, otherwise truncated. downloadInProgress assigns the counters first, so calling percent() after that gives the same value the local code did. The delegate then calls it and keeps its qMax clamp.

The header needs the declaration plus a short comment describing the semantics. A test should check that a zero or negative total gives 0, that values are truncated, for example 1 of 3 gives 33, and that a complete download gives 100. It should also check that progressUpdated emits the same value percent() returns.